The user-facing Chinese messages mix ASCII punctuation into Chinese text. The database connection failure, for example, reads "连接数据库失败!\r\n错误信息:". Other messages already use full-width marks like "！" and "，". These messages should use full-width Chinese punctuation everywhere so they read consistently, and the tests should hold the program to that wording.

Today the connection-failure message that the store reports through the port begins with "连接数据库失败!\r\n错误信息:", using an ASCII "!" and ":". That sits oddly beside messages like "数据备份成功！" and "请输入仓库！", which already use full-width marks. The foundation tests check the message prefix with rfind(..., 0) == 0, both for a missing data file and for a foreign file that is refused and left untouched. So the expected prefix has to become "连接数据库失败！\r\n错误信息：". The "\r\n" stays as it is.

The same wording turns up across many suites: basic data, bill validation, queries and the server store. There are also related messages such as "数据库失败!" and "SQL 语句执行失败!". I'll update all their expectations together and not leave some behind, because a single shared prefix is only useful if every caller agrees on it. I'm keeping the prefix-match form so the engine's own error text after "错误信息：" still varies freely. The production strings that produce these messages need the same change, and I still need to check every place that builds them.